The folder-size report for an FTP pane is built as one block of text, with "\r\n" at the end of every row, and handed to the log as a single entry. The log then shows a multi-line blob, and the local version of the report already has to trim a trailing line break. A folder whose name contains a line break can also push text out of its row, so a fake "Total" line can appear in the table. Each row of the report should reach the log as its own line, and the tests should check the report row by row.

Right now TDirFtpCalcDir starts report_ as the header line plus the rule line, concatenated. HeaderLine, RuleLine and DataRow each end in "\r\n". OnLeaveDir appends a row for each selected top folder. WriteReport appends the "[Current]" row, a rule and the "Total" row, then passes the whole string to log->Info. The FTP test helper Walk returns that string. Its checks are substring searches (report.contains(Row(...))) or one exact comparison against the concatenated lines.

The trouble is that the line structure exists only as embedded "\r\n". That is fragile in two ways. The log entry is one long text, which the local calc-dir test shows needed ".chopped(2)" to match. A name that holds "\r\n" produces text that can't be told apart from a real row break. My plan is to make report_ a QStringList with one element per row. The row builders stop adding line endings, and WriteReport hands the list to the log through an InfoLines call, so each row becomes its own entry. I'm not escaping line breaks inside names, because that would change what the user sees in the name column. Splitting at the structure level keeps a name with a line break inside its own row element. A new local test pins that down: a folder named "x\r\nTotal" yields exactly 7 entries. That probably means the log puts a blank line before the header, given the QString() at the front of the expected local entries. That blank line is the log's doing and not part of report_, so I still need to check how InfoLines handles it.

Other code has to follow. HeaderLine, RuleLine and DataRow drop "\r\n", and the test-side Row, kHeader and kRule helpers drop it too. In this FTP test, Walk's return type becomes QStringList. Whatever Walk returns should now be the list itself, not a joined string.

The tests change in meaning as well as type. report.contains(Row(...)) becomes QStringList::contains, an exact whole-row match. That is stricter than before and is what I want: the folder row, the empty-folder row with zeros, and the Total rows must each be a complete row. The exact-report test compares the five-element list: header, rule, "[Current]" row, rule, "Total" row. Two checks still need substring semantics, so they run on report.join(u'\n'). One is that the formatted size with " (2100)" appears somewhere. The other is that no "link " text appears for a symlinked folder, which the walker must count as a file and not enter.

Edge cases to keep covered are an empty listing, which still gives a zero row rather than a failure, and an unlistable subfolder. That subfolder is still reported and passed over with failures equal to 1 and the log's FailCount at 1, and its parent row still comes out. On cancellation, WriteReport still returns before logging, as before. The local missing-folder test should now check that the last entry is exactly the Total row, instead of using endsWith on a chopped string.